Saving a layer's depth map can overwrite the depth map picture that the document is currently using for that layer. Nothing stops it, so a loaded input is silently replaced. The app should refuse to save over any depth map picture in use, as it already refuses to save over the source picture, and leave the file untouched.

Right now MainWindow::saveDepthMap asks the platform for a file name and writes straight to it. refuseOutputOverInput is the guard against replacing inputs, but it only registers the source picture and, for exports, the settings file. Depth maps loaded into m_doc.LayerDepthMaps are not treated as inputs at all. I'll have refuseOutputOverInput add every present() depth map as "a depth map", and call it from saveDepthMap right after the empty-path check. I'll pass true for isExport there. I'd rather widen the shared helper than write a separate check in saveDepthMap, so every output path gets the same message and same-file test. The header comment needs updating to match.

The window test should load a depth map, then feed its own path back as the save answer and trigger SaveDepthMap1. It should expect exactly one error starting with the native-separated path plus " is the same file as", and it should check that the file's bytes are unchanged.